The command-line tool can check a workspace, recalculate a document from a JSON file, and set up a new workspace, but it cannot get at the documents already stored in a workspace. To see stored invoices and offers, print one to PDF, or write its XML invoice, a user has to open the graphical program. That rules out scripting and automated tests. The tool should be able to list the stored documents with the newest first, show one by its number just as it looks after loading (optionally as JSON), write its XML invoice either to the usual XML folder or to a chosen file, and print either a JSON document or a stored one into a PDF file.

At the moment main dispatches check, recalc and init, and everything else ends in a usage error. The work behind the new commands is already in the library: the document store loads and saves documents, the XML export exists, and a PDF export can draw the document's pages onto a PDF device. What is missing is command-line access to them. I will declare runList, runShow, runXml and runPdf next to the existing run functions and dispatch them from main. I keep the argument handling in the same style as recalc, where words.removeAll strips "--json" and whatever is left is checked by count.

list accepts no arguments, just like check. show removes "--json" and then needs exactly one word, the document number. xml looks for "--out". If that flag is the last word, the error is "--out verlangt einen Dateinamen." Otherwise the flag and its value are removed together and exactly one number must remain. With no --out, runXml writes to the configured XML directory. pdf takes exactly two words, a source and the output. I reject a source that starts with "-" so that a stray option is not read as a file. Whether the source is a JSON path or a stored number is left to runPdf to decide, probably by whether the file exists. The usage text needs lines for all four commands.

For PDF output, init has to copy the sample A4 forms into the workspace, since otherwise a fresh workspace has nothing to print with. The test should build a demo workspace holding one saved invoice and then check four things. list prints one tab-separated line with the number, type, running number, customer, an empty field, date and gross total. show gives P and S rows and the net sum. xml prints the default path, and --out writes the named file. pdf produces a file.